The engine benchmark only measures a fresh install of the demo payload, and it reads the cabinets from its own module's resources. It says nothing about what the run journal costs on disk, what a reinstall over existing files costs (each file moved aside, then the moved files deleted at commit), or how long the payload check before the first page takes. I want the benchmark to take any setup program and its product folder. It should report these numbers next to the plain-copy baseline, so the extraction-path optimisations can be judged against them and regressions stay visible.

Right now the benchmark takes a demo folder and a round count. It sets Context.InstanceHandle to its own module, and each round runs StagingThreadProc, then ExtractionThreadProc, into a fresh target and archivist folder. It times that against CopyTree of the same uncompressed files and prints engine_vs_copy. Nothing in the loop starts a journal session or commits one. So the figure it gives is for an engine whose changes the journal probably never writes to disk. It also never installs over existing files, and that is the path that matters after PrepareFileForWriting moves existing files aside. I am reworking the folder creation and destination-file path: CreateFolderTree now searches upward for the deepest existing part, the last folder is remembered, and SetFileAttributesA is skipped for plain archive files. I need numbers for the cases those changes affect.

First, the input. Taking the payload from the benchmark's own resources ties it to one demo build. Opening a setup executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE lets the staging code read any real setup's cabinets unchanged, because it only uses the handle for resources. So the usage becomes SETUP_EXE PRODUCT_DIR [ROUNDS]. A rounds value below 1 is rejected, since Median on an empty vector would index out of range. A handle that cannot be opened ends the run with exit code 2.

Second, the staging-plus-extraction sequence will now run three times per round, so I am pulling it into a helper. The helper stages, copies the cabinet temp paths into the extraction job, points ExtractTargetDir and ArchivistDir at the work folders, clears InstalledFiles and extracts. It then calls JournalCommit, as the install page would at the end. It reports the staging time separately and returns false on any worker status other than zero. Committing inside the helper matters for the reinstall case, because the commit is when moved-aside files get deleted, and that cost belongs in the measurement. The old loop deleted the staged cabinet temps by hand. The helper does not do that, and I still need to look at whether staging or the commit cleans them up. Otherwise the benchmark leaves temp files behind.

Third, what each round measures. It times CheckPayload on its own. It starts a session with JournalStartSession under a fixed product name and times a fresh install, then runs the engine again over the same target as the reinstall, then calls JournalEndSession. It removes the trees, clears Context.Journal.ProductName so the journal stays in memory, and times a fresh install again. The plain copy goes last. The reinstall uses the same target paths, so the target and archivist strings move out of the loop.

Fourth, edge cases. Clearing ProductName as the way to get a memory-only journal is an assumption about the journal code that I still need to check. The same goes for a commit with no session open being harmless. The reinstall depends on the first run leaving its files in place, which it does because the trees are only removed after JournalEndSession. Read-only files now fail inside PrepareFileForWriting when replaceReadOnly is false, with ERROR_ACCESS_DENIED set. For ordinary payloads a reinstall should move files aside rather than stop.

Fifth, the output. engine_vs_copy keeps its meaning but now includes the on-disk journal. I am adding reinstall_vs_copy and check_vs_engine, plus plain lines for the memory-only, reinstall and check medians. Anything that parses engine_vs_copy keeps working.

As a check, the benchmark should exit non-zero when any engine run fails or CheckPayload returns false. A second run with the same arguments should start clean, because the work folder is removed at the end.